Looking up a sprite direction with a negative angle near the largest float (for example -FLT_MAX) goes wrong: the whole turns added to wrap the angle can exceed the float range. Such extreme angles should give a valid direction, as -1e30f already does.

In SpriteAnimation::GetDirection, a negative angle (after the half-sector offset) is brought into range by adding whole turns. The turn count is computed in double as floor(-a * kInvTwoPi) + 1, multiplied by kTwoPi, and then cast to float before the addition. For a near -FLT_MAX the rounding in kInvTwoPi times kTwoPi, plus the extra turn, can push that double above FLT_MAX. Casting an out-of-range double to float is undefined behaviour. At best it becomes infinity, and adding that to a gives a non-finite angle and a meaningless sector.

I want to keep the float arithmetic for ordinary angles so existing results stay unchanged. So I compute the wrap in double first. If it fits within FLT_MAX I add it as a float as before. Otherwise I add in double and cast the sum, which is far smaller in magnitude and fits in a float. This needs cfloat. The sheet-maths test should add -FLT_MAX and FLT_MAX cases next to the ±1e30f ones, with the same expectation.